The returns-release benchmark puts the plant back between runs by deleting history rows, rewriting the block record's release fields and flipping the labels' blocked flag by hand. A real plant never does any of that. Its history only grows, and each return arrives as a new record. The timings are therefore taken against a state that cannot occur in production. I want every run to start from a fresh return record pending analysis, with all its labels blocked, reached the way the application itself gets there. The released-row counts must still be correct for that run.

Today the benchmark takes 10,000 free labels into key 1 of QUARN.CLAUSULA_IN. It blocks them once through BlockWrite::run, takes the newest ID_BLOQUEIO_LOTE_ENTRADA as the record and links it to the lowest ID_BOLETIM_OCORRENCIA_DEV. It also remembers the highest history id. Before each timed release, the `reset` lambda runs in one transaction. It deletes every HIST_BLOQUEIO_LOTE_ENTRADA row above that mark and nulls PARECER_DESBLOQUEIO, USUARIO_DESBLOQUEIO and DATA_DESBLOQUEIO on the same record. It puts the sector and block reason back and sets BLOQUEADO = 1 on the listed labels. So all five runs, dialog and raw alike, release the same record over and over, and history that should be permanent is erased.

That is the problem. History is written once and never corrected, and records are never reopened. A benchmark that rewinds them measures the release against a table that stays the same size and a record that has already been released and patched back. I want the setup to follow the plant. First, free whatever labels the previous release left blocked, using a release like the one the labels tab does. Then block the listed labels again under a new record, link it to the return report, and let the history keep growing.

I could keep `reset` and just drop the DELETE, but the record would still be rewritten by hand, so I'd rather not. Instead I derive an `unblock` request from `block`: operation Release, the reason taken from the codes, no document, and the benchmark's parecer as observation. `pendingReturn` then runs that unblock, runs the block again, reads the new record id, sets its ID_BOLETIM_OCORRENCIA_DEV to the report, and reads the history mark. That mark has to be read last, after both setup writes. `released()` counts history rows above it, so rows from the setup unblock and block must fall below it, and only the timed release's rows are counted. `record` and `lastHistory` become mutable captures assigned inside the lambda, and both `reset()` calls in the loop become `pendingReturn()`.

There are edge cases to check. On the very first call, every listed label is still free, because they were selected with BLOQUEADO = 0. So the unblock is a release over free labels. The sibling benchmark guards that case with a count of blocked ticked labels. Here I call it unconditionally, so I still need to look at how BlockWrite handles a release where nothing is blocked: whether it writes history rows, skips the labels, or refuses. The release reason field on the codes struct is also read as `c.reasonId`, and I need to confirm that is really the release reason and not something else. Every run now adds a new record under the same report, so the dialog probably lists the report's records and picks by id. That is worth confirming. Reading MAX(ID_BLOQUEIO_LOTE_ENTRADA) is only right while the benchmark is the sole writer.

The comment above the CLAUSULA_IN insert also changes. The 10,000 labels are no longer held by one record but by each return's record in turn. The same approach belongs in the other block and release benchmarks, which drop their own resets for a new open record per run or for freeing the ticked labels. The test fixture stops going through BlockWrite for its cases and writes the rows with the values each case needs.

What should be pinned down: after each `pendingReturn` every listed label is blocked and the record is new, with a larger id than the run before. Across runs the history row count never drops. `dialogRows` and the raw run's row count match the labels actually released, so they are unaffected by the setup writes.